The fuzz targets each hand-build their own host around QenMain. They fill in a DriverRequest, guard the instance block themselves, and keep a private log collector. This target also assembles ColdStart parameters byte by byte just to open the scripted line. Meanwhile the project has a host library that already keeps instance blocks between guard bytes and gathers the messages of each call. The fuzzers should drive the driver through that same host, so what they exercise matches how the driver is really hosted, and so the duplicated guard and log plumbing in the fuzz support goes away.

Today this serial-line target builds its state by hand. Its Line constructor fills a ColdStartParams with "COM1", openPort 1, a read timeout of 10 and 9600/8/0/0 port settings. It calls QenMain with a DriverRequest pointing at a plain InstanceBlock, and it checks that portHandle became nonzero. For each input it then copies that started block into a fresh fuzz-support Guarded region, builds another DriverRequest, and calls QenMain directly. A static LogCollector gathers messages, which are cleared before the call and described, checked for form, and searched for "PLC Error received" afterwards.

All of that duplicates what the host library already does: guarded instance blocks, routing of driver log output, and per-call message collection. The fuzz support header is being reduced to message checks, the input reader and the hard stop. Its Guarded and LogCollector are going away, so this file has to move to vurev::host. Otherwise it will no longer build, and it will keep testing a host path that nothing else uses.

My plan is to give Line a vurev::host::Instance built over &QenMain with instance number 1, and to cold-start it through a host Line description. That description sets only port "COM1" and readTimeout 10, and I check the result with PortOpen(). That is probably the host's own default path, so I rely on it for the port settings I no longer spell out. That is worth a look. Afterwards I snapshot Block() into started. One choice here differs from the other targets, which create a fresh Instance per input. I keep the single instance alive across inputs, because the port stays open in it, and before each input I overwrite its block with started. That keeps "every input starts from a copy of the block it left" true. The guard check then goes through BlockGuardsIntact() on that long-lived instance, so guard damage from one input is caught on that input, not later. Once I restore the block, MAXYY is set from the fuzz byte as before.

Messages need care now that the instance persists. I call TakeMessages() before the call so earlier inputs' messages don't leak in. I take Messages() after Call(code, &transfer) and SetResponder(nullptr), and feed it to the free functions Describe, CheckForm and Contains. The driver log output still needs routing somewhere process-wide, so a static const LogRouter replaces the static LogCollector. That is the same pattern the ColdStart fuzzer adopts.

The value buffer becomes the host library's Guarded<> built as (fill 0xE7, size max(4, allowed.end)). Note that the argument order is reversed relative to the old class. Data() becomes Bytes() and Snapshot() becomes Content(). The check that the transfer record's values pointer is unchanged must compare against Bytes(). I have to get the argument order right, or the fill and size get swapped silently.

What the checks should keep pinning down stays the same: the result is one of Done, Refused or CommFailure; the guards are intact around both the block and the values; replyTerminator stays zero; the transfer record is unchanged; messages are well formed; nothing outside the allowed read region changes; and the buffer is untouched when nothing was sent, a PLC error was reported, or communication failed. The constructor's failure message still fires if ColdStart does not return QenDone or the port is not open.